Per bend and per bend sinister partitions ignore "enhanced" and "abased". Blazons such as "Per bend enhanced argent and gules" or "Per bend sinister wavy abased argent and gules" should draw the dividing line moved up or down the shield, the way per fess and per chevron already do. Plain and styled lines should both work, and nothing should be left unpainted when the line is raised. Per bend without a position should draw as it does today.

ShapeTakesPosition lets a partition be enhanced or abased only for fess, chevron and chevron inverted. The same case already allows bend and bend sinister when they are ordinaries. So a partitioned bend is turned away, and PerBend and PerBendSinister draw from fixed coordinates that run from the chief corner to the opposite flank at H. I will add kBend and kBendSinister to the partition branch. In both painters I will take dy from PlaceOf(g, s.position).shift and add it to every y in the TraceEdge, Band and Area calls. That way plain and styled lines move together. When dy is zero the line is exactly the one drawn today. For the sinister band, which starts at the chief's edge, I will lengthen the Band by half its width at each end once it has moved. That should stop the top from looking clipped.

The edge case is enhanced (dy < 0). The line then leaves the flank above H. Rows between H + dy and the base could keep the first tincture, so I will fill them whole with FillRows. Abased lines run off the bottom, and FillBasePoint probably still covers the point, which the test should confirm. The test should place the line's crossing on the pale near H2 + shift. It should check the tinctures at the low and high corners, at the base point, and, for enhanced, the low corner on the raised side. I will also add per bend cases to the sample sheet.